Scenes such as the title reach into the application form directly. They read the global form's screen camera and call its static close request, so scene code cannot be built or tested without the whole Direct3D application. The scenes should get the renderer, screen camera, game session and a way to ask the program to close through a narrow service they depend on. The form should be the one that supplies it. Separately, a frame the renderer does not draw should not be presented, so that tests which look at no picture can skip drawing.

Today CTitleScene includes the form's header and uses g_pAppForm->m_pScreenCamera when a camera controller attachment is created. It calls CAppForm::PostCloseToMainWindow when the menu's default item closes. That ties scene code to the window and device class. I want the form to also derive from a SceneServices interface with overrides: GetRenderer returns m_pRenderer, GetScreenCamera returns m_pScreenCamera, GetSession returns &m_Session, and RequestClose forwards to PostCloseToMainWindow. Scenes then ask SceneServices::Get() and handle a null provider the way they handled a null g_pAppForm. A plain global pointer to the form would keep the same coupling, so I prefer an interface the form implements.

The constructor registers the form next to setting g_pAppForm. The destructor unregisters only if the registered services are still this form, after FinalCleanup, so a second form or a test double is not cleared by mistake. The header comment on the constructor has to say that it also becomes the scenes' services.

PaceAndPresent currently presents every due frame. It should present only when m_pRenderer->IsDrawing() is true, and a lost device should still be noted only when Present actually ran. I'll update its comment. The title-scene test harness can then turn drawing off per frame through m_bDraw, which defaults to false and is reset for each run. Tests should pin down three things: the camera controller gets the service's camera, closing goes through RequestClose, and a frame with drawing off never reaches Present.